The help and version option descriptions in the command-line help are the only strings not kept with the other English and Chinese texts. Every other message lives in the per-language text table. These two are picked inline in the help builder with a separate language flag. This split makes translations harder to keep in sync, and it is easy to miss these two when editing wording. All user-facing command-line strings should come from the one bilingual table. The printed help output should stay the same in both languages.

Right now `TextsFor` returns a `Texts` struct holding the description, stage-port explanation, usage line, error messages and so on, in both English and Chinese. `HelpText` receives that struct but also takes a `chinese` bool. It uses the bool only to pick the descriptions for "-h, --help" and "-v, --version" with a ternary, while "--stage-port <port>" reads `t.stagePort`. So two strings bypass the table. That is the only reason the bool has to reach `HelpText`.

I'll add two fields, `help` and `version`, to `Texts`, right after `description`. Then I'll fill them in both the English and Chinese initializers with exactly the strings the ternaries use now, so the output doesn't change. `Texts` is brace-initialized by position, so the new entries have to go in the same spot in both lists. Otherwise every later string shifts by one and, say, the usage line ends up in the stage-port slot. After that `HelpText` can take only `const Texts&` and read `t.help` and `t.version`, and the call in `ReadCommandLine` drops the `chinese` argument. `ReadCommandLine` still needs `chinese` to call `TextsFor`. I could instead pass the strings into the `QCommandLineOption` constructors for help and version as the stage-port option does. But the printed help comes from our own `HelpText`, so the table is the one place that matters.

I also need to check that nothing else calls `HelpText` with two arguments. A test should pin the full help text for both languages. In particular it should show the help and version lines in the right language, and the usage and option lines after them should not be shifted.